When opening a document or saving a PDF fails, the converter shows only a generic error. The user cannot see which file failed, what was being done or why. Small damage that the RTF reader skips is also never reported. Failures should carry a readable reason, and skipped problems should be listed as warnings. There should also be a way to make loads fail on such damage instead of skipping it.

Today the interface header declares LoadRTF and LoadQKF returning only bool, and IPdfDocumentGDI::SaveToFile likewise reports just "false on any error". The document view adapter already builds an FError string internally, but nothing in this interface lets the form read it. So TForm1 can only show kLoadErrorMessage or kSaveErrorMessage. The reader is also getting a Strict mode and a list of warning texts, and the form has no path to switch strict loading on or to fetch those warnings.

I'll add LastLoadError, SetStrictLoading and LoadWarnings to IQKDocumentView, and LastError to IPdfDocumentGDI. I'm making them non-pure virtuals with empty defaults rather than pure ones. That way existing implementations and test fakes keep compiling, and "empty" can honestly mean "cannot tell", which the form treats as "no reason to add". That also needs the vector include.

The adapter overrides all three view methods. The fakes override LastLoadError and LastError, returning empty on success. Tests should pin down that the reason is appended to the generic message only when it is non-empty, that warnings appear only after a successful load, and that repeated warnings are collapsed into one line with a count.